The screenshot program no longer builds against the reworked tools window. That window's constructor now takes no host object. Its Execute now needs the current body font next to the skin. Without a fix, the options-window and about-window screenshots cannot be produced. Update the screenshot code so both windows are grabbed again in the same way as before.

Today the screenshot helper WhileShown is a template over the window type. It queues a single-shot timer that grabs the window and rejects it, and then calls window.Execute(skin). That works only while every window's Execute takes just a skin. ToolsWindow now wants Execute(currentSkin, bodyFont), and AboutWindow still takes only the skin, so the shared call no longer fits both. I could overload the template or add a second helper. It is simpler to have WhileShown take a QDialog and a std::function that performs the modal run. Then each caller says how its own window executes. The grab-and-reject timer still needs the dialog, so the QDialog reference stays. This needs the functional header.

For the options screenshot, I construct ToolsWindow without the ToolsWindowHost argument. I pass a default editor::StoredFont, since the shot has no real body font. While I'm here I rename the local reger to settings, to match the new parameter name. The about shot becomes a lambda calling about.Execute(2). The thing to check is that both screenshots still render and close, which means the timer has to fire inside the modal loop that the lambda starts.